Today a saved scan owns its folder records until they are inserted, and after that the tree owns them. Records from saved scans should instead end up in the same caller-supplied store that a live scan fills. Both sources then share one ownership model, and the records outlive the scans.

Right now InsertSavedScans takes the scans, a TreeInserter, the display names and a summary. For each scan it adds the folder and unreadable counts, then calls InsertInto with a drive name starting at DriveTable::kFirstLetter. The records pass to the tree, and SavedScan carries a hand-written move constructor, a destructor and FreeRecords so it can free whatever was never inserted. The live scan path is moving to a ScanJob that holds a reference to a FolderStore. So saved scans have to put their records in a store the caller owns, or the two paths will free records in different ways.

I'll add a FolderStore& parameter between tree and names, pass it through to SavedScan::InsertInto, and update the header comment. ReadSavedReport, Report and the SavedScans TreeSource::Fill will need to pass the session's store. The comment in Fill about "the rest freed with the scans" has to change. After that change, SavedScan can probably drop its custom special members and hold its own FolderStore until insertion. Tests should check that the records land in the given store, that drive letters still go C:, D:, and that the folder counts stay the same.